Palette and alpha output cannot be combined with --compress today. The options check rejects them together, saying the compressed stream "holds colours only". Compressed streams should carry palette indices and alpha levels the way the raw planes do, so that small paletted, transparent icons can also be compressed. Reading such a stream back should show the picture correctly.

Right now PlanesProblem refuses any compression alongside palette or alpha options, because the compressed stream holds colours only. WriteCompressed hands the full-colour picture straight to the stream encoder. The palette choice and dithering live inline in WritePlanes. I'll lift that into a shared MakePaletted helper so the compressed path quantises exactly as the raw path does. Copying the code instead would let the two paths drift apart. When a palette is asked for, I'll make the paletted picture first and pass it, along with the alpha bits, to the encoder. Running out of memory still reports OutOfMemory. After that I can drop the refusal in PlanesProblem.

The read-back path has to follow. It needs to decode the palette and then, for each row, the indices and alpha levels. Then it packs them the way the raw stream does and reuses ShowPlanes. The test should pin down the exact bytes. A 3×2 picture has half-transparent black at 1-bit alpha, so that black is not drawn. With two colours, row 0 is written as index literals and then alpha literals, after the palette, and row 1 repeats both from the row above.